On machines with AVX2 and FMA, the blend span kernels always take the vectorised bodies. The portable bodies are then never exercised by the exhaustive byte-pair test against the reference functions. We want a way for tests to force the portable path, so both paths are checked on the same hardware.

Right now cpu_has_avx2 caches a static answer from __builtin_cpu_supports for "avx2" and "fma" and returns it unchanged. On an AVX2 build machine, dispatch never reaches the scalar bodies, so any mistake in them passes CI. I don't want a compile-time switch or a second test binary. I'll add a process-wide atomic flag that defaults to true and have cpu_has_avx2 return the cached hardware answer AND the flag. Relaxed ordering is enough because it is only a test toggle. The setter, set_vector_kernels, goes in the blend_detail header with a comment saying it is on by default.

The BlendSpan.EqualsFunctionsOverAllBytePairs test should loop over vectors on and off. With vectors off, it runs only the first colour variation to keep the run time down. It should tag failures as "portable" and restore the flag to true at the end so later tests see the default. A failed assertion inside the loop doesn't skip that reset, because ADD_FAILURE continues. On a non-AVX2 machine, both passes probably hit the portable bodies, which is harmless.